The C++ sources are formatted inconsistently. Constructor initializer lists, closing-namespace comments, empty bodies, case labels and long string or argument lines follow different styles from file to file. The code should be brought into one uniform, tool-enforced style, so that later diffs show only real changes and not layout noise.

Right now this file mixes layout conventions. The SimMediaService constructor puts its initializer list on two lines with leading commas. The end of the anonymous namespace has one space before its comment. The format string in SimMediaFaults::summary sits on one long line directly inside QStringLiteral. Other files differ in their own ways: empty bodies are written as {} in some places, case labels put the return on the same line, and line breaks in long conditions and argument lists vary. The cause is simply that no shared formatter configuration is applied.

I'd rather run a formatter over every file than hand-edit a few of them. That way the style is enforced from now on and does not drift again. In this file the formatter packs the initializer list onto one line, puts two spaces before the namespace comment, and moves the long literal onto its own continuation line. None of this may change behaviour, so the string contents and the .arg order have to stay exactly as they are. Formatting touches only whitespace, so there is nothing to test beyond a successful build. Running the formatter again should produce no further edits.